The layout tests do not pin down exactly where a column past the right edge starts being parked. They also never check that parked columns keep their own vertical position. A full-width column sits at the area's top, while an ordinary one sits below the outer gap. Parked frames must preserve that difference even when the two frames are the same size, so that neither window lands on the wrong row.

The right-edge test checks only offset 0, where the third column starts at 1000 and is parked at {990, 10, 485, 780}. That shows parking happens. It does not show where the threshold sits. I want both sides of the boundary. At offset 10 the column starts 10 points inside the right edge and should stay visible with the same frame. At offset 9 only 9 points remain, so it should park with 10 points still on screen. A test at those two offsets catches an off-by-one in the comparison against the peek.

The second concern is parked columns whose frames end up identical in size. If parking derives a column's position from anything shared across columns of equal size, two columns could collapse onto one top. That is probably the risk. A one-point area forces this case, because every frame becomes one point square. In that area I place a full-width column and an ordinary one side by side at offset 0. Both should park at x = -9. The full-width column should keep y = 0 and the ordinary one y = 10. The test asserts the whole placements vector, so ordering and visibility are checked along with the frames.